The agent dialog's step grid lets the user type any value into a step's "ID" or "Agent ID" cell. Examples are an ID that belongs to none of the agent's steps, an ID another row already holds, or a different agent's ID. The problem only shows up at save time, or not at all. A bad value should be refused right when the cell is left. The user should see a warning box, and the cell should keep what it held. Pressing Save while such an edit is still open should leave the dialog open rather than save.

Right now the form builds a TStringGridView over steps_ and makes it editable, with no check on what gets typed. SaveAgent calls CommitCellEdit first, because Enter in a cell editor reaches the default button before the editor commits. CommitCellEdit finds the current index widget and invokes the grid's commitData on it directly. It returns nothing, so SaveAgent has no way to tell that a commit went wrong. The need is to refuse values the agent cannot save: an ID of no stored step, a stored ID that is already in another row, or an agent ID other than the agent's own. Blank IDs and 0 stay allowed, since 0 marks a new step.

The rules themselves belong with the other agent logic, next to ControlsToAgent, so they can be unit-tested without a dialog. The form only hooks them up. The grid model takes an edit check through SetEditCheck, which returns whether the text is taken. I pass a lambda that calls StepCellTaken. That method asks AgentStepCellProblem for a message, shows a warning with MsgDlg when there is one, and returns false. I would rather use the model's own hook than validate in a delegate or on selection changes. The hook covers every path a text takes into the grid, both leaving the cell and the forced commit on save.

The save path needs to know that the commit was refused. commitData goes through the delegate and model, not through a return value. So StepCellTaken sets a member flag, cellRefused_, which CommitCellEdit clears before the commit and reads afterwards. When the commit is refused, the editor stays open but still holds the rejected text. I reset it through itemDelegateForIndex(cell)->setEditorData so it shows what the cell really holds. CommitCellEdit then returns bool, and SaveAgent stops when it is false. The dialog stays open and the user can save again. When no editor is open, the result is true. If there is no agent_, every text is taken. The header needs the new signatures and the flag.

Tests: parameterised cases for AgentStepCellProblem. These cover 0 with spaces, a blank ID, the row's own ID, a duplicate in another row, an unknown ID, a non-number, the agent's own ID and a foreign one, a blank agent ID, and free columns. A dialog test types 99 into an ID cell and moves away, then expects the cell unchanged and one warning. It then types a wrong agent ID and clicks Save, expecting no accept and a second box. A later valid save should succeed.